The editor's crash protection only covers boards that already have a file name. If an author starts a new board, works on it, and the editor dies before the first save, all of that work is lost: no copy is ever written, and the next start gives no way back. A new board that has been edited should be protected the same way. It should be copied as it changes, offered back to the next editor started without a board, and cleaned up once it is saved or the author gives it up. Two editors running at the same time must not trample each other's copies.

Today DocumentChanged only starts AutosaveTimer when Doc->Path() is non-empty, and WriteAutosave returns straight away for a pathless document. The copy lives next to the board file, via BoardDocument::AutosavePath, so an untitled board has nowhere to go. That design is the whole cause: the mechanism is keyed on the board's own file. Recovery at start-up is likewise tied to opening a named board, so an editor started empty has nothing to offer.

I will give untitled copies a home of their own: the application's writable data folder, UntitledCopyFolder, with one file per editor named untitled-<pid>.qdx.autosave. I could use one fixed name, which would be simpler, but two editors with new boards would overwrite each other. Naming by process also tells a later editor which copies are orphaned. If kill(pid, 0) says ESRCH, the owner is gone and the copy is fair game. Any other result means the owner is still running, and the copy stays untouched. RecoverUntitled walks the copies newest first and asks the author about each. On Yes it restores with an empty path and renames the file to this editor's own name, so it stays protected until saved. On No it deletes the copy. main calls it only when no board was given on the command line, before falling back to StartUntitled.

There are several edge cases. A fresh board nobody touched must write nothing, so WriteAutosave skips it when there is nothing to undo and no copy yet exists. Once a recovered board is on screen, CanUndo is false even though the work is only in the copy. So MaybeSave must still ask on close while the untitled copy exists, and WriteAutosave must keep refreshing it for the same reason. After a Save As the path is set, and the next autosave removes the untitled copy, since the named board's own copy takes over. I still need to check that discarding on close removes the untitled copy as well. Probably the existing discard path handles only the named copy, and it needs extending. An unreadable copy that the author accepted is left in place rather than silently dropped. The new prompt needs Catalan and Spanish entries in the translation table.

The test should pin all of this down. It clears the folder first. An untouched new board leaves no copy. An edit produces exactly one. Discarding on close leaves none. A planted copy under a dead pid is deleted on No. On Yes it is taken: the caption and column count come back, and one copy remains under the new editor's name. Closing then asks even with nothing changed since the recovery, so Cancel keeps the window open. Finally, saving through the file dialog gives the document its path and removes the untitled copy. The file dialog is answered with a zero-delay timer that picks the active modal widget, the same way the message-box answers are queued.